When the interpreter calls a builtin without explicit refinements, it should pass a table where every slot means "refinement not used". Today only the first slots are marked that way and the rest read as zero, so a builtin with many refinement slots may see refinements it was never given. A dependency that is neither a native nor an action should fail loudly instead of being dispatched as an action.

In call_builtin, kNone is declared as a 64-entry int32_t array, but its brace initializer lists only 26 values of -1. C++ zero-fills the remainder, so indexes 26 through 63 hold 0 instead of -1. If -1 means "no refinement" and other values are read as real refinement data, any native or action that looks past index 25 gets a bogus value when refs is null. I'll build the table with a lambda that fills a std::array<int32_t, 64> with -1. Extending the literal to 64 entries would also work, but it is easy to miscount again, and fill() cannot drift from the size. Callers get kNone.data(), so the pointer type they receive stays the same. I need to check that <array> is included, since the top of the file does not list it.

The dispatch also assumes anything that is not a native is an action. It indexes actions::entries with fn.data1 - 1, so a dependency of any other type would index that table with a meaningless value. I'll add a VERIFY that fn is a native or an action, which needs core/verify.h. Tests should cover two things: a builtin called with no refs sees -1 in a slot above 25, and a non-builtin dependency trips the check.